The script engine reaches the script list through its host on every use, and it wraps each use in a null check. If that lookup comes back empty, clicking a script no longer updates the list's tooltip, double-clicking no longer runs the script, saving a group no longer labels the list, and selecting a script by name just fails. Nothing reports the problem. The same silent skipping guards the group button's tooltip. The script list and group button belong to the main window's script bar, so the engine should be wired to them directly and reliably, with no quiet fallbacks.

Right now the constructor sets the group button's tooltip only if `scriptBar().groupButton()` is non-null, and the `groupRemembered` callback repeats that check. `groupSaved` captures `this` and asks `m_host->scriptList()` again each time it fires. The itemClicked and itemDoubleClicked connections are made only inside an `if` on `m_host->scriptList()`. `selectScript` does the same lookup and returns false when the list is null. So the list is reached indirectly, through the host, at several points in time. If the host hands back nothing even once, that piece of behaviour disappears without a trace.

The engine already holds `m_window`, and the script bar owns both widgets. I'll fetch the list once in the constructor with `window.scriptBar().scripts()` and capture it directly in the `groupSaved` lambda and the itemClicked lambda. `selectScript` will go through `m_window.scriptBar().scripts()` too. I'm dropping the null guards on the list and the group button instead of keeping them. They only hide a wiring mistake, and a crash at startup is easier to find than a double-click that quietly does nothing. The empty-`itemText` check in `selectScript` stays, since that case really is legal input. This depends on the script bar building its widgets before the engine is constructed. I still need to confirm that order. I also need to check whether anything besides this file still relies on `m_host->scriptList()`, and whether it should move to the window as well.

A test should build the engine against a real main window and check four things. Double-clicking an item runs the selected script. Clicking an item sets the list tooltip to the item text, or to "Auswahl Scripts" when that text is empty. Saving a group sets the list tooltip to "Gruppe: " followed by the name. `selectScript` finds an existing entry and returns false for an empty string.